In the replay list, the underscore glyph (code 91) in replay file names doesn't show as an underscore. Rows are 16 pixels apart, so the next row's letters cover the low stroke and only its top peeks out as a stray bar above the next name. The underscore needs to read clearly.

Right now glyph_text maps code 91 to "_", and paint_glyph draws it like any other character with the text style. The font puts the underscore well below the baseline. The replay list sets its rows 16 pixels apart, so the next row's letters start at y 21 of this cell and paint over the low part of the underscore. What's left is a sliver of its top, which looks like a bar over the following name instead of a separator inside this one. Changing the font size or shifting the text style would affect every glyph, so I'll give 91 its own path instead.

The plan is to take 91 out of glyph_text and have paint_glyph handle it before the text lookup. It fills a small dark backing rectangle (x 1, y 17, 12×4), then a 10×2 white bar inside it at y 18. That puts the underscore on the letters' baseline, above y 21, so the next row can't reach it. The dark backing keeps the bar readable against whatever is behind it. One thing to check: glyph_text now returns empty for 91, and any other caller of glyph_text would lose the mapping, so those callers still need a look. A test should check that cell 91 has white pixels in rows 18–19 and none below row 21.